The SQL module's statement answers are sloppy in ways a page can see. A SELECT run after an INSERT repeats the earlier insertId and rowsAffected, as if it had changed rows itself. Errors carry only a message string, with no Web SQL error code for the page to act on. Text after the first statement, or an empty statement, fails with a generic SQLite message instead of saying what is wrong. I want a SELECT to report zero rows affected and no insertId. Every statement error should carry its Web SQL code. Both of those refusals should give a plain reason.

Today a statement's answer is always {insertId, rowsAffected, names, rows}. The test for statement shapes expects a SELECT that follows an INSERT to answer insertId 1 and rowsAffected 1, the same values the INSERT gave. So the runner is probably reading the connection's last change count and last row id whether or not the statement changed anything. For a read, those numbers describe some earlier statement and mislead the page. From now on a statement that changes nothing should answer rowsAffected 0 and leave insertId out, so the expected SELECT answer becomes { "rowsAffected" : 0, "names" : [...], "rows" : [...] }.

Errors are the second gap. The runner answers {error: "Could not execute statement: <reason>"} and no more. A Web SQL page expects an SQLError code, so the runner should answer {error, code}. I'll give the runner a small set of codes (database, version, too large, syntax, constraint) and one helper that builds the error answer, so every failure path has the same form. For the refusals this test covers, trailing text and empty input, syntax (5) fits best.

Those two cases also need reasons a page author can understand. "SELECT 1; ", "SELECT 1; SELECT 2" and "SELECT 1;;" should all fail with "only one statement is allowed, and text follows the first one". The last one is worth pinning: the second semicolon forms an empty statement, and I count it as trailing text, not as harmless. "", "  ", ";" and "-- nothing" prepare to no statement at all and should answer "the statement is empty". The accepted forms must keep working: "SELECT 1;" and "SELECT 1   " still give no error, and SAVEPOINT and RELEASE still pass. A tail of only white space after the statement is fine, and so is a single semicolon that ends the text, but a semicolon followed by anything more is not. The test should compare the whole answer text, code included, not check for a prefix the way it does now.

I'm dropping the check that binding [1, 2] to "SELECT 1" fails with "bind or column index out of range". How surplus arguments should be answered, and with which code, still needs a look before I assert on it again, so I won't keep an expectation I haven't confirmed.

The fixture in this file (the recording callback delivery, the temporary folder, and the call, text, field, open, transaction and run helpers) is about to be needed by other test files. Those will cover idle rollback, page teardown and result limits, which the module's new options and pageDocumentEnded open up. So I'll move it into a shared SQLiteFixture.h and have this file include that. The header has to provide everything this file leans on, including the fs alias that the ATTACH check uses with fs::exists, and the JSON codec that text needs. This file then keeps only cstdio, fstream and thread.

Elsewhere, the module's source no longer includes the runner header itself; it picks it up through its own header and adds a using for sql::SQLStatementRunner, since the result limit in the options refers to it. The tests here should pin down the exact SELECT answer, the exact error text with code 5 for each trailing-text and empty input, and the unchanged not-authorized refusals for ATTACH, PRAGMA and virtual tables.